Notes written from the command line's GPS command can lose letters. When a photo's UserComment carries an ASCII or JIS code and the new notes contain letters outside ASCII, the GUI updater switches the comment to UTF-16, but the command line keeps the old code. Both should store notes the same way, so that no letters are lost.

Today two places write the notes, each in its own way. TPhotoUpdater::UpdateOnePhoto sets the UserComment, switches its code to the 8-byte "UNICODE\0" when the text is not ASCII, and writes the EXIF and TIFF image descriptions through Utf8ToAnsi. CmdSetGps sets the UserComment and both descriptions but never touches the code. So a comment marked ASCII or JIS that gets non-ASCII notes from the command line cannot keep those letters. I could copy the IsAscii check into CmdSetGps, but two copies would drift apart again. Instead I am moving the whole rule into TIOParams as setEXIF_Notes, which takes UTF-16. It writes the descriptions with WideToAnsi, and both callers shrink to one call.

The code changes only when some character is above 0x7F. Pure ASCII notes leave whatever code the comment had. A test should pin this down: plain words keep ASCII; CJK and accented text become UNICODE, even when the code starts as eight zero bytes; empty notes keep ASCII. In every case the comment reads back as given, the EXIF and TIFF descriptions match, and they are empty exactly when the notes are empty.